Search results on the parameter browser now load every matching product into memory before the page is built. When there are many matches, that cost falls on products the user may never scroll to. I want result pages to read products only when the part that shows them is reached. Search results should also get back links, product commands and per-model links. To do this, the database layer needs a way to run a side query without disturbing the shared current result.

Today ParamDb wraps one read-only connection and one shared query object that every operation uses. RunQuery replaces the current result, and FieldBytesOrNull and RecordCount read from it. If ResultProducts is to fetch rows lazily, or ProductPlaces is to find where products sit, those reads cannot use the shared query. Doing so would disturb whatever the browser is in the middle of iterating. Saving and restoring the current result is the other route the code suggests, but it is fragile. Instead, I'll add a method that prepares its own statement with prepareSingle, binds params the same way RunQuery does (bindTexts), and hands every row to a callback.

Each row arrives as a small non-owning view over the statement, giving GBK bytes and an optional integer, valid only during the callback. Edge cases: an out-of-range index and NULL cells give empty bytes. The integer accessor returns nothing unless the cell's type is SQLITE_INTEGER. A non-DONE step or a rejected prepare throws DbError. Tests should pin down that the shared query's current row survives a call, and should check each of these cases.